Pile sections that have no diameter (or, for a rectangle, no width) go into the section computation unchecked. So do shafts whose bar rows place the bar circle so far out that the concrete cover comes out zero or negative. The run should stop with a clear message naming the section and what is missing or wrong. It should not produce meaningless section properties.

Right now Fill_Section sets the geometry, clears the reinforcement and branches on Section_Type_Code without checking that rd_Section_Diameter is positive. A rectangle's rd_Rect_Width is not checked either. Steel pipes go straight to Section_Values_Usable, and the only size check is for the void diameter of hollow prestressed types. I'll put the size check right after Clear_Reinforcement, before the type branches, so every type is covered, pipes included. The message uses Stop_Missing_Value and says "depth of the section" for rectangles and "diameter or width" for the rest, since rd_Section_Diameter holds different dimensions depending on type. The checks are written as !(x > 0.0), so a NaN fails them too.

In Set_Shaft_Bars the cover is worked out as half of diameter minus circle bar diameter, minus farthest/reach. Bar rows can push that to zero or below, and nothing catches it. I'll stop there with Stop_Missing and print the cover value. The Default_Cover branch stays as it is. An existing test feeds 100 made-up bar rows through analysis type 3, and those rows would probably trip the new cover check. I'll switch that test to type 5, which reads the records the same way but doesn't carry them into the section computation. New tests should cover a zero diameter, a missing rectangle width, and non-positive cover from bar rows.